When a UTF-8 CSV contains a single stray byte, such as a Windows-1252 "é" pasted into otherwise UTF-8 text, the compare reads the whole file wrongly. Its accented text then stops matching a clean copy of the same table. Such a file should still be read as UTF-8. Each stray byte should be read as its Windows-1252 character, so that files differing there still differ. The user should get one warning per file naming the line of the first stray byte, and `-q` should silence it.

Today, without a forced encoding, the decoder converts any 8-bit text that is not fully valid UTF-8 with `fromWindows1252`. One stray byte therefore turns every well-formed "é" in the file into two characters. A comparison against a clean UTF-8 copy then fails on every accented cell, not only where the files really differ. The decoding side will count well-formed multi-byte sequences against stray bytes and keep UTF-8 after a mark, or when sequences outnumber strays. It reads strays as Windows-1252 rather than U+FFFD so that distinct bad bytes stay distinct, and it reports the first stray line in `records.warning`. The compare tool still needs a look: it has to print that warning per file to stderr and drop it under `-q`.

The test should build three files. The first has a BOM and a stray 0xE9 on line 3, the second has no BOM and a stray 0xE8 there, and the third is clean UTF-8 with "é". Comparing the first two must exit 1, and stderr must carry "line 3: bytes that are not UTF-8" prefixed by each file's path. Comparing the first with the clean file must exit 0, because 0xE9 maps to "é". With `-q`, stderr must not mention UTF-8, which probably relies on `Executer` resetting `err_` between runs.